Save dialogs report only the path the user confirmed, never which file-type filter was selected, so callers cannot tell what the user meant. The certificate-path chooser, for example, appends ".txt" even when the user picked "*.*" and typed a name like chain.pem, ending up with chain.pem.txt. Callers need to know the selected filter so a name given under "any file" stays as typed. The test hook that answers dialogs in tests must also be able to say which filter an answer was chosen under, so this behaviour can be exercised without a real dialog.

Right now GetSaveFilePath returns a bare QString, and FileDialogScript keeps a deque of QStrings. An empty string means cancel and anything else is a path. Nothing carries the filter the dialog had selected when the user confirmed. So CSslTlsInfoDlg::ChooseCertificatePath has no choice but to add ".txt" to any name that lacks it. Under "*.*" that is wrong: the user asked for exactly the name they typed.

I'll add a FileDialogChoice struct that holds the path and the selected filter, plus ChooseSaveFile, which returns it. GetSaveFilePath stays for callers that only want the path. I considered having callers parse the suffix out of the path, but that can't tell "bare name under the text filter" apart from "bare name under any file". The default suffix is already added by the dialog before it asks about replacing a file, so the path it confirms is the file that gets written. I'll document that in the header. It also means the .Dat save path can write `chosen` directly instead of running it through WithDatExtension again. I'll add FileDialogFilters, which splits the ";;" filter text, so both the real dialog and the script can check a filter against the request.

For the script, each answer becomes a small struct holding the path, the filter, and whether a filter was chosen at all. The one-argument pushPath means "the first filter, as the dialog opens", so existing tests keep working unchanged. The two-argument overload names a filter explicitly. An answer whose filter the request doesn't offer turns into a cancel, because the real dialog could never produce it. When the request has no filters, the returned filter is empty. The default-suffix rule for save answers without a suffix still applies.

The certificate chooser switches to ChooseSaveFile and appends ".txt" only when the selected filter is the text one. In the wizard test, "chain.pem" chosen under "*.*" should stay chain.pem, and the registry should name it that way. "bare" chosen under "*.*" should still come out as bare.txt, because the script adds the default suffix just as the real dialog would. It's also worth pinning down that a filter the request doesn't offer yields a cancel, and that plain pushPath reports the request's first filter.